Several project-file readers and writers each keep their own copy of the list-closing keyword, the helper that unwraps a file line written as a quoted VALUE line, and a small prefix-check helper. The copies are the same today, but nothing keeps them the same, so a later fix in one reader could leave the others reading the same project file differently. The physical-synthesis options reader, the module file-list reader and writer, and the flow options reader should share one definition of the list end and of the VALUE-line unwrapping. Reading and writing must stay exactly as they are.

The physical-synthesis options code has its own kEndList set to "ENDLIST", its own StartsWith built on rfind(prefix, 0) == 0, and its own FileLineText. FileLineText takes a line that starts with VALUE followed by a space and a double quote, is longer than that prefix, and ends in a double quote, and returns the text between the quotes. Any other line comes back as it is. The module code has the same three pieces, and the flow options code has its own kEndList. The project reader has another copy of StartsWith. Nothing is broken now. The risk is that these copies drift apart, and then one block of the project file gets read by different rules than its neighbours.

I plan to move the list-end keyword and the VALUE-line unwrapping into one small shared header under the options directory, and to include it from the options, module and flow-options sources. The hand-written StartsWith can simply go, because std::string::starts_with does the same job. Called with a const char*, it matches a prefix exactly as rfind(prefix, 0) == 0 does, so every call site keeps its meaning. That includes the calls on ImodelProjectToken, and the ones that test for a plain "/" or for kConstraints and kOptionalFiles. I still need to confirm the project builds as C++20. I also want to look at ImodelProjectToken's type, though starts_with accepts either a C string or a string_view. I prefer this to keeping one shared StartsWith, since there would be nothing left in it worth sharing.

The two FileLineText copies have to agree before I merge them. One tests the prefix before the length and the other tests the length first, but both require a line strictly longer than the prefix that starts with it and ends in a quote. They give the same result for every input. The shared version must keep those exact conditions. A line that is only VALUE, a space and a quote, or that lacks the closing quote, has to come back unchanged, and the same goes for a bare file name written without the VALUE wrapper.

The list end is compared in two different ways, and I have to keep both. The options and flow-options readers, and the module's InnerListEnd, compare for equality after removing a trailing '\r'. ReadCustomizedSourceFileList matches it as a prefix. So I swap in the shared constant but leave each comparison as it is. The options reader still treats the list end as a hard stop even inside an unclosed Constraints or OptionalFiles section, so a damaged block cannot spill into the next one. The project reader uses a literal "ENDLIST" and "LIST " in CollectBlock and elsewhere. There I only replace StartsWith with starts_with and leave those literals alone for now.

Nothing else in the logic changes. PlaceConstraintFile, FileOfPath and ReadConstraintLine keep their rules, and ReadConstraintLine now calls the shared unwrapping. The writers in the module and flow-options code emit the same keyword followed by a newline as before.

The tests should check that the options reader unwraps quoted VALUE lines in both the Constraints and OptionalFiles sections, and takes unquoted lines as they are. They should check that a line consisting only of the VALUE prefix, or with no closing quote, passes through unchanged. The list end, with or without a trailing '\r', should stop the block even when a section is left open. Written module file lists and flow options should end with the same list-end line as before, and reading them back should give the same lists.